When the -m run fails after its first checks, the sheet builder throws: an unreadable sheet, a failed save, a font or code page that cannot be opened, or a sheet that another run holds locked all escape as exceptions. The caller then has no clear outcome or reason to report. A lock timeout even reports whatever errno happens to hold. Every failure should come back as a distinct outcome that names the file and the service's reason, with the sheet left untouched. A glyph canvas far larger than any glyph needs should be flagged before slow drawing starts.

Today CreateFontTable returns only a FontTableOutcome for the two missing-file checks and for StartPastTable. Everything later throws, and the header says so. When LockForUpdate fails, the code throws FileOpenError with std::strerror(errno). That is misleading, because a wait that times out on another run's lock probably leaves no meaningful errno. Loading the sheet, converting it to 24 bits, opening the font, building the canvas and cells, and saving all rely on services that throw. The front end has to catch these generically and cannot say which stage failed. The request also carries font_height as an int32 that is "taken modulo 256" inside DrawRange through a cast. font_file names the sheet, which reads like the font.

I want CreateFontTable to never throw and to return a small result instead: the outcome, the file it concerns, the service's message, and start_id modulo 65536. I could let the exceptions through and sort them by type in the caller. But the types don't map cleanly to stages, since one service's error can come from loading or saving. Catching std::exception around each stage and turning it into that stage's outcome (SheetUnreadable, FontUnavailable, DrawingFailed, SaveFailed) keeps the mapping where the stage is known. The lock failure becomes SheetLocked with no reason string rather than a made-up errno text. The save still goes through a temporary file renamed over the sheet under the lock, so every outcome but Saved leaves the sheet unchanged, and the header should state that. I'll rename font_file to sheet_file. cell_size becomes a uint8_t, so the truncation to the low 8 bits of FontHeight happens once in the command-line parsing.

For the canvas, I'll flag it in FontTableStart rather than refuse. A huge canvas still works, just slowly and with much memory. DescribeStart now needs the whole request to check canvas_width and canvas_height against kLargestUsefulCanvasSide, 4096. The comparison is strict, so exactly 4096 is not flagged. ReportStart needs the copy-rect section name to print the warning. The front end gains an outcome reporter that writes "Cannot Find File.", "Invalid Parameter." or "Parameter error." and puts the reason on standard error. Its Count helper becomes CountedPhrase, and the code table's Count becomes CodeCount, probably to keep the two names from colliding now that the headers meet.

Tests should pin down several things. A sheet held by another lock yields SheetLocked with the sheet's path. A non-BMP sheet yields SheetUnreadable with a non-empty reason and unchanged bytes. A missing code table reports the full CodeTable path. No exception escapes for a bad font face. A canvas of 4097 on either side sets canvas_oversized, while 4096 does not.